The assignment of `emitter_rate` in `collectResultsDialogInputs` is wrapped in a way that does not match the project's formatter output. That causes noise whenever the file is reformatted. The statement should be laid out the way the formatter produces it, with no change in behaviour.

Right now `s.emitter_rate` is set from `emissionRate(physicsSettingsFrom(o), static_cast<uint32_t>(s.num_fluid_emitters))`, cast to int. The break comes inside the `emissionRate` argument list, so the call name stays on the first line and its arguments spill onto the next. The formatter probably prefers to break right after the outer `static_cast<int>(`, which keeps the whole `emissionRate(...)` call on one continuation line. Fixing it by hand stops the diff churn each time someone runs the formatter over this file.

This is purely about whitespace and line breaks. The expression stays the same: same call, same arguments, same casts, same evaluation order. Nothing else in the function needs to change, and the nearby assignments such as `s.particles_lifetime` and `s.use_sph` already fit on one line. No new test is needed. The existing tests that cover the results dialog inputs should pass unchanged, and running the formatter afterwards should leave the file untouched.